The folder picker finds out whether it is choosing a folder to catalogue or a copy destination by reading a bare integer, 1 or 2, from a program-wide state singleton. It also writes the chosen path and copy target back into that singleton. Because of this, the picker cannot be built or tested without that global. Tests have to poke magic numbers into it, and nothing stops a caller from setting an unknown mode. I want the picker to work on program state handed to it by its owner, with named modes in place of the numbers. Its behaviour in each mode should stay the same.

Today frmPath reads its mode in Load() from app::state().PathMode into an int. It compares that int against two local constants: 1 means folder-to-catalogue and 2 means copy destination. The mode picks the Command1 caption, the settings key in presetKey(), whether Command1_Click writes CopyTarget, which key goes into the settings file, and whether closeEvent re-enables the waiting new-disc window. Every one of these goes through the global app::state(). Form2 sets the global PathMode to 1 before showing the picker. The tests set it the same way.

The root problem is the hidden dependency plus the untyped mode. Other windows such as Form2 are already moving to a handover::ProgramState reference, m_state, so the picker should take one as well. I will give both constructors a handover::ProgramState& as the first argument and keep it as m_state. I will also switch m_mode and mode() over to the handover::PathMode enum, with None as the starting value in place of 0. I am not keeping an int and converting it at the edges, because that would leave the magic numbers in the header and in the tests. With an enum the compiler catches a mismatched comparison.

The logic itself stays put. A None mode still falls through both branches of Command1_Click, just as 0 did, and closeEvent still re-enables the waiting window only in folder mode. The preset read still writes ChosenPath before the lists are set up, so on first use the "0" no-folder-yet value still ends up in ChosenPath. The app/common/program_state.h include goes away in favour of the handover header. The header comments need rewording so they talk about folder and copy modes instead of 1 and 2.

Anything that builds a frmPath has to pass the state now. That covers Form2's folderPicker(), which probably needs a look, and wherever the copy command creates its picker. Form2's cmdSelDir_Click sets m_state.PathMode to FolderToCatalogue. The tests should build the picker on a fixture-owned state and open it by enum value. They should check that each mode opens on its own remembered folder and shows the right caption ("&Ok" or "Copy &File"). They should check that ChosenPath lands in the injected state, and that first use reports "0" in both modes. A copy confirm should set CopyTarget on that same state and run the copy action after the picker closes.